The profile manager's per-profile commands (copy, save into, load into and delete) each repeat the same steps by hand: refuse with a message when no profile is selected, remember which profile was selected, run the operation, report any failure, then redisplay the list with that profile still selected. The copies are already drifting apart and make the dialog harder to change safely. I want these commands to share one flow so they stay consistent, while every user-visible behaviour stays exactly as it is today. That includes messages, chooser prompts and the delete confirmation.

Right now `copyProfile`, `saveIntoProfile`, `loadIntoProfile` and `deleteProfile` in `ProfileManagerLogic` each spell out the same frame. Each one checks `hasSelection()` and calls `tell` with a refusal text if nothing is selected. Each captures `selectedName()` into `keep`, calls a store method with `static_cast<std::size_t>(selection_)`, passes the result to `tellFailure`, and finishes with `showStore(keep)`. Only two things differ: the refusal constant and the middle step. Save and load first ask for a file through `ports_.prompts`. Delete asks a confirmation question, and when the user declines it calls `store_.ReloadProfiles()` and skips `tellFailure`.

My plan is to pull that frame into one private member that takes the refusal text and a callable mapping the selected index to a `ProfileStatus`. I'm choosing `std::function` over a member template because the helper is declared in the class header. A template would force its body into the header, and it would gain nothing for a UI path that runs once per click. A pointer-to-member on the store would not work either, because save, load and delete all need extra steps around the store call: the chooser prompts and the confirmation. Lambdas capturing `this` handle all four cases uniformly. Copy becomes a one-liner. Save and load move their chooser prompts inside the lambda. I'll rename the locals so that `exportPath`/`importPath` hold the `fs::path` and `chosen` holds the raw string. That reads better than the old `target`/`source`.

Ordering matters here, and it stays the same. The selection check still comes before any prompt, so with nothing selected no chooser or question appears. `keep` is still captured before the chooser opens. The store call still follows the prompt, and `showStore(keep)` still runs after it. Cancelling the save chooser still stores the working configuration into the profile without exporting, and I'll keep the comment that says so. In `deleteProfile`, the `kKeepOne` guard stays outside and runs first, as it does today.

Delete is the one case where the flow is not a literal move. On cancel, the old code reloaded and never called `tellFailure`. Now the lambda has to return something, so it reloads and returns `ProfileStatus::Done`, which then goes through `tellFailure`. I need to confirm that `tellFailure` stays silent for `Done`. Otherwise declining a delete would start producing a message. Both return paths in that lambda must also produce the same type for the lambda's return to deduce, so I need `DeleteProfile` to return `ProfileStatus` exactly. The header needs the new declaration with a short comment and `<functional>`. The source file needs `<functional>` too.

Tests should pin down the behaviour that a refactor like this can quietly break. With no selection, each command shows its own refusal and opens no prompt. Cancelling the save chooser still updates the profile, and cancelling the load chooser leaves things as the store decides. Declining a delete reloads the list, keeps the same profile selected and shows no failure message. After a successful copy, the previously selected name is still selected.

Driving the choosers is the tricky part of testing. They open from a dialog that is itself modal, and the existing `answerNextModal` helper only looks at `QApplication::activeModalWidget()` as a plain `QWidget`. I'll make it a template over the widget type. It will check `activePopupWidget()` first, then the active modal widget, and cast each to that type. This lets a test wait specifically for the file dialog (or a popup menu) instead of grabbing the outer dialog. Defaulting the type to `QWidget` keeps existing callers working, and `std::type_identity_t` stops the callback parameter from interfering with deduction.